The planner benchmark builds its own game table (silent dialogs, an event pump that does nothing, map and phrase loading, timer wiring) and plays out its own set of mid-war boards from Average and Smart armies. Any other tool that wants to measure or compare the planner on the same positions has to copy all of that, and the copies can drift apart. The table setup and the board set should live in one shared place that the benchmark and other tools can use. The benchmark's boards, reported counters and error message when the world data file is missing must stay the same.

Today the benchmark holds two pieces of setup. One is `Table`, which owns an `Rng`, a `VirtualClock`, `MemorySettings`, a `SilentDialogs` that answers yes to everything, a `NoPump`, a `View` and the `Game`. Its constructor loads the country data from `TARKHAL_BIN_DIR`, applies map corrections, builds continents, phrases, army names and missions, draws boldness, exports the map to the planner, installs `ComputerTurnHooks` and routes the clock's timers to `Timer1_Timer`, `Timer2_Timer` and `tmrFindCPUspeed_Timer`. The other is `midWarBoards`. For seeds 1 to 12 it sets every army to start value 7, alternating Average and Smart computers, picks a card option of `seed % 3`, turns on fast war and fast dice, and steps the clock. It stops after 120 turns or when `currentMode` is 13 or 18, and it keeps each turn-start state once 20 turns have passed.

Nothing in that setup is specific to benchmarking. A tool that plays planners against each other, or a regression check on planner output, needs the same table and probably the same boards. Keeping the setup private here is why it would get copied. So I am moving it into a shared arena library, with one part for the table and one for the board set. The benchmark then becomes a thin user of both. It keeps a static cached copy of the boards and a table seeded with 99 for the searches.

The bin directory has to become a parameter. `TARKHAL_BIN_DIR` is a compile definition on this benchmark target, and the shared code cannot count on it being there. Both the table and the board builder will take the directory and receive `TARKHAL_BIN_DIR` from here. I am also dropping the separate `mapLoaded` flag and returning a plain vector of `GameState`. The old check skipped with an error when the map failed to load or when no states were collected. An empty vector covers both cases, so the skip and its message stay the same. The shared builder must still stop at the first seed whose map does not load, so that a missing file gives an empty set and not a partial one.

The table is large. The old board loop already heap-allocated each `Table` through `make_unique`, while `search` put one on the stack. I will allocate the search table on the heap too, so both uses match and the stack does not have to hold a whole `Game`. The table also points its clock handler at its own `game`, so it must not be copied or moved. Holding it behind a `unique_ptr` keeps its address stable.

With the setup gone, most of the model, rules and setup includes are no longer needed here. I still need to check that `BareSearch` and the search calls only need what `ai/planner.h` and the two arena headers bring in. The build files need work as well. The arena sources must compile into something the benchmark links against, and `TARKHAL_BIN_DIR` has to stay defined for the benchmark. Other tools that later use the arena code will need the world data file copied beside them.

A test should pin down that the shared board builder gives the same positions as before. That means the same seeds, the 20-turn threshold, the 120-turn cap and the stop on modes 13 and 18, so the benchmark's "boards" counter and node rates stay comparable with earlier runs. It should also check that an unreadable data directory gives an empty set, and that a table built from a valid directory can run a full search without dialogs or pending events getting in the way.